When a cluster node that runs a group's room is killed, members on the other nodes lose the room. Today the library does not treat this as a temporary loss. Right after it reports being reconnected, a member's sends fail with "not a member of the group" until the room lets it back in, so the cluster test has to retry in a loop. Sends made just after a reconnect should wait for the rejoin and then arrive once and in order. Members who stay should keep getting messages live. The failover test should check all of this, including what a standard XMPP client sees.

The cluster failover test, memberOfKilledNodeFailsOver, kills node 1 with kill -9. It waits for the viewer to report the network drop and then the reconnect. It then sends one message in a do/while loop, using a QElapsedTimer bounded by kFailoverMs. The loop retries every 200 ms while the code is imsdk::kErrNotGroupMember. The comment there admits the weakness: until the library has entered the group again, the room treats the member as a stranger. The app sees "connected" but gets a failure it has to handle itself. The test hides that behaviour instead of checking that it is gone.

The library side is changing with this. GroupRooms gains isRejoining. A self-presence of type unavailable with status 332 (system shutdown) on a joined room now counts as a lost room rather than as leaving. PendingSends now holds a send while the room is rejoining and keeps later sends queued behind held ones, so order is kept. Given that, the test should send once, right after the reconnect, and expect code 0. The retry loop, its explanatory comment and the QElapsedTimer include all go. In another test the QTRY around "after the failover" also becomes a plain QCOMPARE.

I also want to cover members who are not on the dead node. I add a witness, "moderator", through member(name, 2). I also join "anchor" through node 2 using a bare QXmppClient with TLS required and the stack's CA certificates. This client logs in with a usersig fetched through post(2, ApiUserSig, …) and joins roomJid(), which is kGroup at "groups." under the IM domain. It records every presence it receives. It stands for any standard client: when node 1 dies, the room it ran goes away. The test should pin down that such a client gets an unavailable self-presence carrying status 332, as XEP-0045 defines. I name those constants kSelfPresence and kSystemShutdown. A helper, plainSelfPresence, matches the from-JID, the type and the status code. The join itself waits for the available self-presence with 110. After the shutdown presence is seen, the plain client disconnects so it does not get in the way of what follows.

Right after the kill, the guest sends three messages, rightAfterKill, and each must return 0. The guest's node survives, so these go through whatever room the cluster now runs. The witness and the viewer must each receive the last of them. A helper, receivedOf, filters a user's live messages down to the given texts in arrival order. Comparing its result with rightAfterKill checks delivery that is live, happens once and keeps order. Messages that only turn up in history later would not satisfy this.

Edge cases. The viewer is on the killed node and is still reconnecting while the guest sends. It must still get those messages live afterwards, once and in order, through its rejoin. That is why it is checked alongside the witness. The existing history checks now run over texts plus rightAfterKill: each text is stored once on node 2, and the guest receives none of them twice. The revoke of a message accepted before the kill must still be honoured. The shutdown-presence wait uses kFailoverMs, like the other failover waits.

Other things that must agree with this: PendingSends and GroupRooms as described above, and the unit tests beside them. One of those simulates the 332 removal with a raw stanza, and another sends during the reconnect window. The cluster stack still needs a look to confirm it exposes c2sPort(2) and sslConfiguration(), and that the build links QXmpp into this test.